The test that unlocks a session whose home folder is read-only sometimes fails, especially under the sanitizers. It fails when it remounts the folder read-only. The test should pass reliably, because the failure comes from timing in the test setup and not from the behaviour under test.

In UnlockNamesTheReadOnlyFolder, the test binds and closes a socket, then calls std::system once to remount the home folder read-only, and asserts the exit status is zero. Before that, the session may have started a read that still holds the replica open for writing a little after the lock. A remount to read-only is refused while a file on the mount is open for writing, so the single attempt sometimes fails. This is more likely under the sanitizers, which slow everything down.

I'll retry the remount: up to 200 attempts, with a 50 ms sleep before every attempt after the first, stopping as soon as the status is zero. Only then do I assert. I'll send mount's stderr to /dev/null so the expected early failures don't clutter the output. That needs <chrono>. I'm not changing the production code to wait for the read, because this is a race in the test's setup. A fixed sleep would be either too long or still flaky. The test still has to show that unlock ends in Phase::locked and names the read-only folder.